rezuro-still gives no way to check on a long render while it runs, and no record of the run once it ends. Users want three things. The first is a picture of the render so far, refreshed every given number of seconds. When the output is a PNG, that picture should be the PNG itself. When the output is an EXR sum, it should be a PNG written beside it. The second is a choice of progress form: json, bar or lines. The third is a stats file written at the end. With --denoise, users also want the raw picture saved as a PNG of its own.

planRender copies the user's options onto the RenderPlan one field at a time, then settles resume, continue, layers and dumpOnly. The plan has nowhere to hold a raw-out path, a progress form, a stats file or a preview schedule. The command-line side is getting --raw-out, --progress, --preview and --stats, and RenderPlan is getting rawOut, progress, statsFile, previewSeconds and previewFile. So planRender has to pass them through. rawOut, progress and stats copy across directly. The parser already checks that a raw-out file ends in .png, that it goes with --denoise, and that it is not the same file as --out.

The preview needs a decision, and that decision belongs in the plan, the same way the plan chooses where checkpoints go. A preview is only useful if there is a picture being written. So with previewSeconds above 0 and no out, I throw a UsageError, "--preview needs --out FILE.png or FILE.exr". When out is a PNG, the preview is that PNG, rewritten as samples build up. When out is an EXR, the preview is a PNG named by previewFileFor, which the tests expect as part-3.preview.png beside part-3.exr. I place this after dumpOnly and checkLayersKept so the check sees the final out. That ordering probably matters when out was chosen by the plan rather than by the user. Without --preview, previewFile stays empty and previewSeconds stays 0, meaning never.

Alongside this, the feature-sums header is being renamed to feature channels, so hasFeatureSums and featureSumNames become hasFeatureChannels and featureChannelNames in the resume and continue paths. The tests should pin three cases: a PNG out with --preview previews into itself, an EXR out gets the .preview.png sibling, and leaving out --preview gives no preview file. They should also check that --no-out with --preview throws UsageError.